When darnwick-cli is started from a directory that lacks htmltidy.cfg and ccvformat.tpl, tidy and csstidy silently fall back to their own defaults. HTML Tidy then reads Shift-JIS pages as UTF-8 and garbles the Japanese text in place. In practice the run only works correctly when launched from the folder holding the shipped settings. It should clean correctly wherever it is started, using the settings that ship beside darnwick-cli. A relative FOLDER argument must still mean the folder it named from the starting directory. If no settings can be found at all, the user should be told.

Today main hands the first positional argument straight to PrepareRun and never looks at the working directory. The help text says the cleaners read htmltidy.cfg and ccvformat.tpl from the working directory, and nothing else finds them. Started anywhere else, tidy runs with no configuration, and HTML Tidy decodes Shift-JIS as UTF-8. The existing test helper hides this because RunCli always chdirs into DARNWICK_BIN_DIR before exec, which is where the build puts the shipped settings.

The cleaners take their settings from the working directory, so the least invasive fix is to change that directory before the run rather than teach the process layer to pass config paths. Passing paths would mean touching how tidy and csstidy are invoked and knowing each tool's option for it. My plan is this: if both files are readable in the current directory, changing nothing. Otherwise, I check the executable's folder via platform::ExecutableFolder, which I assume returns a path with a trailing separator, since I concatenate the filename directly onto it and use "" for the working directory. That assumption still needs a look. If both files are there, I make the folder argument absolute with std::filesystem::absolute first, then chdir. Only if both steps succeed do I return the absolute path. If neither location has the settings, or either step fails, I print a warning to stderr and keep the original folder. An empty folder is passed through untouched so PrepareRun still reports its usual error.

One consequence is that the "(count) - folder" progress lines then show an absolute path, so the help text needs a sentence saying so. I also need the unistd, filesystem and fileops headers. absolute does not normalise, so "site" becomes the start directory plus "/site". The log then reads that path with a trailing slash, which the test expects.

The test helper needs a configurable cwd that defaults to DARNWICK_BIN_DIR, so the existing tests keep their behaviour. The new test starts the run in root_ with the relative folder "site" and a Shift-JIS page. It should pin several things: exit code 0, an empty stderr (no warning), the Japanese bytes surviving inside the paragraph, exactly one backup (proving the right folder was walked), and the progress line showing the absolute site path.